Setting a new table on the grid's sort/filter model ignores the active filters when no column is sorted, so every row shows until something else triggers a rebuild. Setting a new table and resetting the current one should give the same sorted, filtered rows.

Today setSourceModel builds the view rows itself. It clears FSortColumn if that column no longer exists, then computes rows only when FSortColumn >= 0. Active FFilters are not considered there, so a filter without a sort is dropped. That branch also calls Headroom twice, on a misindented duplicate line, and does not call DropKeys. SourceReset does the fuller job: it drops keys, forgets rows, and computes rows when there is a sort or a filter. But it never calls Headroom. The two paths have drifted apart.

I'll pull the body of SourceReset, minus its endResetModel, into a private RebuildRows that emits no signals. It calls Headroom once after ComputeRows. setSourceModel and SourceReset both call it inside their own begin/end reset. RebuildRows checks the bound against the proxy's columnCount() rather than the source's. That probably matches once the source is set, but I should check. A test should set a filter with no sort column, then install a source model and check that only accepted rows appear. It should also check that a stale sort column past the new column count is cleared.